Several test and benchmark sources have drifted from the project's clang-format style. Examples are hand-wrapped argument lists, misaligned trailing comments and array columns, lines past the column limit, and chained benchmark registrations packed several calls to a line. That leaves noise: running the formatter over these files rewrites them, and a format check would flag them. I want these files brought in line with what the formatter produces. The change must be whitespace and line breaks only, with no change to behaviour, so later reviews show only real edits.

The benchmark file wraps the `stringsPath` call by aligning arguments under the opening parenthesis. It breaks the `provincePairs` initializer at a point the formatter would not choose. It chains `->Arg(1000)->Arg(10000)->Arg(100000)` and `->Complexity(...)->Unit(...)` two or three calls per line in both `BENCHMARK(LogEvents)` and `BENCHMARK(LogAndSave)`. None of this is wrong, but it is not what clang-format emits, so the file never comes out of a formatter run unchanged. The sibling test files have the same drift: over-long `EXPECT_EQ` lines, comment columns padded too far, and the `china` vector whose columns aren't aligned the way the formatter aligns them.

I'll just run the formatter with the project's configuration rather than hand-tweak layout. Hand edits would drift again, and the point is that the output is a fixed point of the tool. For the benchmark chains, the formatter puts each `->` call on its own line once the chain breaks. That reads fine and makes adding an `Arg` a one-line edit, so I accept it rather than fighting it with format-off markers. `stringsPath` is duplicated between the benchmark and a test file; both get the same break after `pathForResource(`, which keeps them visibly identical.

The edge case to watch is that nothing semantic moves. Array contents, argument order and the registered benchmark arguments and units must stay the same. The values in the `china` table in particular must stay in order. No new test is needed. The check is that the suites build and pass as before, and that a second formatter pass over these files changes nothing.